The stain renderer has two kinds of undefined behaviour. The SIMD blend loop can fault when the weight buffer, or the small stack array that holds the per-lane colour, does not fall on a 16-byte boundary. Depending on the compiler and allocator, that means crashes. In the dot collection step, particles whose projected size or opacity comes out NaN, infinite or out of range get converted from float to int without any check. Undefined-behaviour sanitizers flag this, and results can differ between builds. Rendering should be correct and deterministic for any buffer alignment and any particle values.

In `blendRun` the colour registers come from a local `lanes` array through `_mm_load_si128`. The weight vectors come from `weights + i` and `weights + i + 8` the same way. That aligned load needs a 16-byte aligned address. Nothing in this function guarantees that for `lanes` or for the caller's `weights` pointer, so it depends on how the stack and heap happen to be laid out. The pixel load already uses `_mm_loadu_si128`, so I will use the unaligned form for all three. On current hardware that costs little or nothing. The alternative is to add `alignas` to `lanes` and require aligned weight buffers from every caller. That fixes both, but it puts a rule on callers that needs checking elsewhere.

In `collectDots` the diameter is computed with `static_cast<int>(size)` whenever `size < kMaxDiameter`. If `size` is NaN that comparison is false, so the code takes the `kMaxDiameter` branch, which is fine. But a very negative `size`, including negative infinity, is still cast, and that is undefined. I will start `d` at 2 and cast only when `size >= 2.0f`. That comparison rejects NaN and negatives, and infinity still clamps to `kMaxDiameter`. The skip test is `!(brushAlpha(255, scale) > 0)`, which hands a NaN `scale` to `brushAlpha`. That function probably converts a float product to an integer, which is exactly the undefined conversion. I will reject any `scale` that is not greater than 0 before calling it, then keep the `<= 0` check for weights that truncate to zero.

Tests should cover several cases. A particle with NaN opacity, and one with NaN or infinite depth, must be skipped or drawn at diameter 2 with no sanitizer report. A size just under 2 must give `d` of 2, and a size above the maximum must clamp. `blendRun` called with a weight pointer offset by one element must match the scalar result.